Two messages from the linkage synthesis are hard to read. When no stroke H can keep the pressure angle under the allowed limit for the given K, the refusal quotes the least reachable angle as one unrounded value, and uses that same value both as the bound it cannot go below and as the angle to raise the limit to. The one-line design summary also prints every digit. Both should show short, readable numbers that remain literally true.

Today `synthesise` refuses an unreachable angle by passing `angle` through `text` twice. The message says the largest pressure angle "не может быть меньше" that value and that the allowed angle must be raised "до" it. The value is probably printed at whatever precision `text` gives, so it is long. If I simply round it to nearest, one of the two claims can become false: a value rounded up overstates the lower bound, and a value rounded down is not enough for the user to reach. So I round each number toward the side that keeps its own sentence true. The bound is floored to four decimals, and the advice is ceiled to four decimals and now reads "хотя бы до". I reword "не может быть" to "не бывает" as well. The `angle` passed to `refuse` keeps full precision, because it is data and not prose.

For `designText`, the lambda `n` currently hands the value straight to `FormatGeneral`. I round to six significant digits first, using a power of ten computed from `floor(log10(|x|))`, and leave the parameters themselves untouched. Zero and non-finite values have to skip this step, because log10 of 0 is not finite. The `len` helper still narrows lengths to double before calling `n`. I also need to update the header comment's example and its description.

The tests should pin down the refusal text for H=0.2, K=2, pressure=60 as a whole phrase, so that both the floored and the ceiled numbers are checked. For `designText` they should cover a zero length, the comma separator, rounding that carries (89.99999 → 90) and rounding that does not (0.99999949 → 0.999999), a large value, and a tiny one such as 1e-9.